When a drawing (a PDF or SVG page) has to become pixels in the batch tool, for example when brightness and contrast are applied or when it is saved as a picture file, it comes out at the window's rendering resolution, which is coarse for a large poster. The tool even warns about this. Pixels from a drawing should instead be rendered at a proper print resolution: 300 ppi of the finished poster when printing, and 300 ppi of the page's own size when saving. This must stay within memory and picture-size limits.

Today a drawing has one rendering, sized when the page is opened: about 150 pixels per inch of the page, with its longer side kept between 1000 and 3000 pixels. `RenderWholeDrawing` gives that rendering of the whole page, before any edit. So when brightness or contrast force the drawing into pixels, every edit downstream works on those few pixels, and the batch tool can only warn that it prints from the rendering. I want to render the picture as it shows, with the view's cut, transpose, mirror and flip, directly at a chosen multiple of the rendering's resolution. Brightness and contrast then go on afterwards. That order is equivalent because they act on each pixel alone. The batch caller can apply the geometric edits to the drawing, render once, then apply the tone steps.

The scale needs its own rules. It is derived from ppi over the inches of paper, or over the page's own printed size. It is never below 1, so the result is never coarser than the window's rendering. It is lowered when the pixels, at 3 bytes each, would exceed the memory given or the picture pixel limit. If the memory is tiny, it still stays at 1. I also want a way to get another page from the bytes already read rather than reading the file again. So the page-opening and sizing code moves out of `ReadDrawing` into a shared helper. Tests should pin the saved pixel size at 300 ppi of the page, the clamping at 1 and under the memory cap, and that the turned, mirrored, cut rendering lands in the same places as the vector output.